Two things go wrong with the serial line today. The same adapter can be opened twice if it is asked for by another name: through a symlink, by a path relative to the current folder, or by its plain device path. That holds inside one program and between programs. When that happens the two holders garble each other's exchanges. Also, when the adapter is unplugged and plugged back in, the line stays dead until someone reopens the port by hand. The wanted behaviour has three parts. A device is refused under every name while one holder has it, and the refusal says which process holds it. The user is told once per loss. The line opens the adapter again on its own within 2 s of its return.

The end-to-end link tests today check a missing device: its name must show up in the port's error text. Nothing pins down what happens when one device is reached by two names, or when the adapter vanishes and comes back. My guess is that whatever keeps a port to one holder works from the name as given. Then a symlink and its target, or "z5-adapter" against its full path, look like two ports. On adapter loss, the watch loop in z5ctl simply closes the port after a NoNetwork ending and tries to open it again. The console turns refresh off and leaves it off.

The fix belongs in the serial and line layers. The line should watch for the adapter coming back, and the console and watch should react to that. Here I want end-to-end tests that drive real processes. Unit tests with a virtual clock cannot show symlink resolution or a device node that disappears. I could fake the second program inside the test, but I'd rather start z5ctl itself through runProgram from CliRun.h. That way the cross-program refusal runs through the real lock and the real exit code. It means the test build probably needs Z5CTL_PATH defined, which I still have to check.

For the first test I take the sim's device and resolve it with canonicalFilePath. I make a link to it in the sim's folder and change the current folder there, so the bare "z5-adapter" is a relative name. Each row holds the port under one name and asks for it under another, in both directions. The refusal must begin with "Порт <asked name> занят другой программой (" and end with "процесс <our pid>)." Once the first holder closes, the second open must succeed, so a lock is not left behind. Then, with the port held by its link name, z5ctl read-block asked for the plain name must exit with 2. Its error text must mention "занят другой программой" and our pid. I restore the previous current folder at the end so later tests are not affected.

For the second test, SimProcess started with --link stands in for the adapter. Killing the sim removes the device behind the link, and starting a new one under the same link is the re-plug. The test opens the port through LineSessionProbe. Over three cycles it reads successfully, kills the sim, and polls reads until one ends in NoNetwork and awaitsAdapter is true. It then does one more read, which must not add another notification.

The count of networkFailed emissions must equal the cycle number. That is the "told once per loss" rule, and it has to hold even though several reads fail in the gap. After the sim restarts, adapterReturned must fire within 2000 ms and carry the link name, not the resolved one. After the last cycle a read must succeed again.

Beside this, the console has to take up the refresh that a NoNetwork ending stopped, but only if the user did not change the interval meanwhile. Watch has to wait on adapterReturned instead of closing and reopening, and still stop cleanly on a signal. The LineSession unit tests also move to the stale-reply limit, so their timings need checking.